The module that keeps earlier states of each save file, written just before a save replaces the file, is named as if it held "backups". The project already uses backup to mean the single .bak file written next to each save. The two are easy to confuse when reading the save code, the restore code and the tests. The module, its header and its namespace should be named for what they hold, a history of states, so the code speaks the same language as the rest of the project. Behaviour must not change.

This file is the write-group commit path. It builds the history folder's limits through HistoryLimits, which holds a static backup_history::Limits. It clears leftovers with backup_history::RemoveLeftovers after recovering the write journal, both in Commit and in RecoverInterruptedSave. In CommitOnce it keeps each existing file's current content through a backup_history::CKeeper before the files are replaced. The comments there already talk of "states", and the .bak file is a separate thing, so the namespace name is the odd one out.

I am renaming only, not redesigning. The header moves to model/StateHistory.h and the namespace becomes state_history. Every call here is updated to match: Limits, RemoveLeftovers and CKeeper. The include moves down the list to keep the includes in alphabetical order. I considered a namespace alias or a forwarding header so callers could migrate slowly. I am not doing that, because leaving the old name around would keep the confusion the rename is meant to remove. The function names and their signatures stay as they are, so the order of operations in the commit does not change. That order is: journal recovery, then leftover removal, then keeping states before replacement.

Other files need the same edit. These are the history-reading helpers with their Entry vectors, the command-line folder check that compares against kFolderName, and the UI, model and fuzz tests that call List and Read. The kFolderName constant keeps its name. I still need to check whether its value is unchanged, because a different on-disk folder name would break existing histories. The existing tests are the proof: they should pass unchanged apart from the renamed identifiers.